The module descriptor's fields are named in PascalCase: Code, MoneyTable, WorkingText and so on. So are the counters on the save job and in the operation counts, and the status fields of an archive row. Other members in the same structs already use other styles, so reading the code means guessing the case of every member. The data members of these structs should be renamed to lowerCamelCase, with no change in behaviour, texts or output. Then the names read consistently and new code has one clear rule.

In this file, RowDamage checks one row of the info.tab list against a ModuleInfo. It builds the expected suffix from m.MoneyTable. It rebuilds the archive table name from m.Code plus the year extension, cut to 10 characters. It compares the row's description with m.WorkingText, and with m.WorkingText plus the remembered year name, cut to 30 characters. None of that logic is wrong. The problem is that ModuleInfo's members are PascalCase while the project is moving its struct members to lowerCamelCase. So this file has to follow the rename of code, moneyTable and workingText, or it stops compiling.

I am making a pure rename, not adding accessor functions or aliases that keep the old names alive. The structs are plain aggregates with const char* fields, and the old names would only linger. The Czech damage messages, the 4-character "ROK." prefix check, the length bounds and the SameText/StartsWith comparisons all stay exactly as they are. Only the member spelling changes. Fields of other structs this function reads, such as FileListRow's FileName, MoneyFile and WorkingStr, are not part of this rename and keep their names here.

Every use of the renamed members across the project has to follow in the same step. That includes ArchiveTableName, the SaveJob counters and callbacks, ArchiveRow's fields and OperationCounts in the JSON output. The JSON keys themselves are string literals and do not change. The existing tests for RowDamage should pass unchanged: a mismatched module, a repeated year, a foreign description and a wrong year each still produce the same message. A build that compiles all uses is the main check.